When a level or mini-game is left, the game hands its freed memory back to the system in an update shortly after the screen goes. The walk over the heap makes that update stall, so the map or menu hitches as it returns. The give-back should still happen once per level left, but at a moment the player doesn't notice, such as while the next level or mini-game opens.

Today a gone level is noted with note_level_gone, and the next call to release_pictures_left_behind gives the free memory back. That release runs in a controller step after the screen went, so the heap walk lands in the update that brings the map back. The game screen test pins this down: after popping the screen and dropping the last reference, the count from free_memory_given_back rises by one at the following Step. I want the picture release to stay where it is, since it is cheap, and the trim to be a separate call, give_back_memory_left_behind. Constructing a GameScreen or a mini-game screen would run it, because the screen changes there anyway. A dialog or an ordinary screen going should still not trigger it, and it must stay once-only.

The test therefore shifts. I pop the screen, step, drop the test's reference and step twice more, then expect the count unchanged. Constructing a new GameScreen should raise it by exactly one, and a second construction with nothing newly gone should leave it there. The mini-game test and the free-memory unit tests need the same reshaping. The benchmark should time the opening rather than the leaving, and have a way to leave the trim to the game.